When the rack layer redraws a large region, for example on a drift step or a layout change, it first copies everything that lies under the component into the box. It then paints the panels on top, and most of that area ends up covered by opaque panel faces anyway. That first copy is wasted work on big redraws. The layer should skip preparing pixels that a face will overwrite outright. The result must be pixel-identical to today, whatever the layer held before, at any scale and sub-pixel placement.

Today `FaceCache::writeInto` blends the picture's rim into the target. For each row's opaque run it uses a plain memcpy from the opaque copy, so those pixels don't depend on what was there. `findOpaqueRuns` records a run per row and an `interiorArea`, but nothing tells the caller which target pixels were set outright. `RackLayerCache::redraw` therefore copies `under` into every box before painting, or clears the box when there is nothing under it.

I want a scoped listener that `writeInto` reports to. It should be a small RAII object that pushes itself onto a file-local pointer and restores the previous one on destruction, so nesting works and no API change threads through the paint path. `writeInto` only notes a part when the listener's image is the target, because faces drawn into other images must not count. Noting every row's exact run would give a list of thousands of pieces. So I reduce it to one rectangle instead: the columns that every interior row holds opaque, extended up and down while neighbouring rows still cover those columns, which stops short where the rounded corners begin. If `interiorArea` is empty, or the columns cross, the rectangle stays empty. The noted area is that rectangle intersected with the written part and offset by `at`.

On the layer side, boxes big enough to be worth it skip copying `under` inside the previous `setByFaces`. After drawing, whatever was skipped but not set again has to be drawn again over `under`. The test should paint the panel over black and over white at several scales, including fractional ones. It should check that the bounds of the noted areas match and the noted pixels are identical in both images, and that the noted area covers the panel reduced by a small rim.